Importing the world currently writes its six faces to disk and then reads them straight back before lighting the building sets. That second read costs time, and a read failure can stop an import that just succeeded. The world the import just built should go directly into the sets, with the same lighting result as now.

Right now `writeWorldIntoSets` takes only the root and the sun. It reads the world cube back from `texlayout::kWorldSet` with `readCube`, then samples it through `cubeColor` to light every building set. Its only caller, `importWorldIntoTree`, has just had `importWorld` render those six faces and write them with `replaceTexture`. So the faces are already in memory, and reading them back only adds I/O and another way to fail. I'll have `importWorld` leave each face in a caller-supplied `Cube`. The -Y face is stamped in place before it is written, so the cube matches what is on disk. `writeWorldIntoSets` then takes that cube as a `const Cube &`.

The `groundTiled` out-parameter had no user other than the stamping, so it becomes a local. The header comment and prototype need updating. Any other callers of `writeWorldIntoSets` probably need a look. A test should check that sets built from the in-memory cube match sets built from a fresh read of the written faces, including the stamped -Y face.